When the seal tool cannot read a global configuration's subsystem configurations, for example because of a missing privilege or a lost connection, it treats the failure as though there were none. It goes on to ask for confirmation and marks the global configuration alone. Instead, the run should stop without asking or marking anything, exit with status 2, and give the reason.

Today `seal` loops directly over what `NamedConfigUtils::getSubsystemConfigsFromGlobalId(IDSpec(...))` returns. That form yields an empty list on a failed load, so an unreadable subsystem table looks the same as a global configuration with no subsystems. The run then prompts "(yes/no)" and marks things. The library offers an overload that takes an out-vector and returns a bool, and it tells a failure apart from an empty result. I'll call that overload and, when it returns false, call `fail` with "Unable to fetch the subsystem configurations of global configuration N." and a new line constant of 210. That keeps the error in the same style as the existing `Failure` messages. Checking the list for emptiness would not help, because a configuration that owns nothing is legitimately empty.

The test simulates the failure by renaming `namedsubsystemconfigurations` before the run and renaming it back afterwards. It should pin down three things: exit status 2, the exact error text with the source file and line 210, and no "(yes/no)" prompt in the output. It should also check that the database snapshot is unchanged, so nothing was marked.